The character check reports too much and too little. It flags every tab, line feed and carriage return as a control, so any ordinary text or CSV fails the check. A byte-order mark at the very start of a file is still counted as invisible, though it only names the file's encoding. It also cannot find the bidirectional override and isolate controls, or the direction marks, that make source code show one way and compile another. The check should ignore layout characters and a leading mark, and it should report bidi controls as a kind of their own.

Right now KindsFromDatabase builds each character's kinds from the character database with no exceptions. IsControlCharacter sets kControl, so tab, LF and CR become controls. U+FEFF gets kByteOrderMark and, because IsInvisibleCharacter covers it, kInvisible as well. KindsOf treats a leading U+FEFF only by masking kByteOrderMark off the table entry. The leading mark therefore keeps its kInvisible bit, and a file that starts with one shows up in an invisible check. Nothing anywhere tells bidi controls apart. Some of them may fall under invisible, but a reader cannot learn from that report that the text could be reordered.

I want a small predicate in the anonymous namespace that is IsControlCharacter minus the three layout characters, and KindsFromDatabase should use it for kControl. The exclusions belong in the tables, not in each caller, since every count and AnyOfKindsIn read them. For the leading mark, masking one bit and then another would be fragile. KindsOf should simply return kNonAscii when leading is set and the code point is U+FEFF, which says outright that the mark is of no other kind. Every other character in the first plane still comes from firstPlane unchanged.

Bidi becomes a public IsBidiControl, declared in the header, because the tests and the reporting side probably want the same list. It covers U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, and it gets a new kBidi bit, 1 << 5. kEveryKind has to grow from 0x1F to 0x3F, or "every kind" would quietly leave bidi out. A bidi character can carry kInvisible as well; that overlap is fine because the kinds are bits. All the listed code points are in the first plane, so only firstPlane and the block summary pick them up. The lookup for the other planes needs no change, since the same KindsFromDatabase builds its entries.

The header comments for kInvisible and kControl should state the new exceptions. The KindsOf comment should say that a leading mark is only non-ASCII. The reporting side has to name the new kind. Its exact messages and whether it uses the new bit still need a look.

The tests should hold the one-by-one reference counter to the same rules. It should skip tab, LF and CR for controls, skip a leading U+FEFF for invisible, and count bidi from a literal list rather than from IsBidiControl, so a mistake in the predicate gets caught. The random mix should include several bidi characters. The end-to-end check should confirm that a marked CRLF file with tabs, and a UTF-16 file, both pass clean. It should also confirm that ESC still counts as a control and that U+202E and U+202C together count as two bidi controls.